In the profile editor, inserting a variable from the variable menu puts it wherever focus currently is. That can be a field that no longer exists, is hidden, or never takes variables, such as the "plein" field. Instead, the variable should go into the last text field the user typed in while it still exists. Otherwise it should go at the start of the first line's text. Today a variable can be lost or end up in the wrong field.

The test sets up a trap. It puts the page in bargraph mode and types into barValue0. It then switches scroll0 back to fixed mode with the Home key, which probably hides or removes the bar value field. Finally it focuses pleinEdit, which must never receive variables. After triggering the first variable in the first submenu of variableMenu, the variable text has to lead lineText0, and pleinEdit has to stay "#". So the insertion target cannot just be the focused widget. The editor needs to remember the last line-capable field the user edited, and check at insertion time that this field is still visible and valid. If it is not, the editor falls back to the first line. I have not yet confirmed how barValue0 disappears when the mode changes, and that is the edge case this depends on.

Tracking focus-in events would wrongly pick up pleinEdit and the combo box. Tracking edits to the fields that accept variables avoids both problems. The menu must also keep its object name variableMenu, with the variable's insertion text stored as the action's data.